The tests that check a script run is not charged for time the machine holds its thread off the core use real sleeps and a rival thread competing for the core. That makes them slow and dependent on machine load. The held-off case and the own-wait case should be decided by a controlled test clock instead, so the tests behave the same on any machine.

Today the script fixture's CaptureLog, on seeing a line that contains `holdOn`, does one of two things. If `ownWait` is set, it sleeps the thread for `hold`. Otherwise it asks a `bwtest::CoreRival` to hold the thread off its core. Whether the run is charged then depends on the real clock and on how the scheduler treats the rival, so a slow or loaded machine can blur the two cases. I want CaptureLog to take a pointer to a test clock in place of the rival. It should call the clock's Work for an own wait and its HoldOff for a hold, and do nothing when no clock is set.

The header include moves to the clock's header, and the comment has to say that the clock is moved as the machine would move it. The data text cost test sets `log.clock` in place of `log.rival` and resets it afterwards. The movie tests probably need the same swap. A test should still pin down that a held run finishes while an own-wait run is stopped at its time.